Frame numbers are shifted by sync offsets and frame steps using plain int arithmetic. With large or extreme values, the sum can overflow. That gives undefined behaviour and wrong frames. When the shifted frame cannot be represented, the animation frame to show should be treated as absent.

In FrameToShow, when there is no explicit frame, I take the current view's current record and compute record->frame minus view.syncFrame in int. If syncFrame is large and negative, or the record frame is near the int limits, that subtraction can overflow. It is undefined and could produce a frame that happens to pass the 0 to worldFrameCount check. The same pattern shows up in the view-scene, animation-scene, frame-store, slider and tracker code. So I'm routing all of them through one shared helper, OffsetFrame. It does the arithmetic in long long and returns an optional int that is empty when the result doesn't fit.

Here I negate syncFrame as a long long so that negating INT_MIN can't overflow either. If the helper returns nothing, I return nullopt, matching the other out-of-range exits. The no-record case still yields 0. A test should pin syncFrame at INT_MIN and at INT_MAX against extreme record frames. It should expect nullopt, and it should keep the ordinary in-range results unchanged.